A slow but steady client can lose a large TLS reply partway through. It keeps reading, yet the write is treated as stalled once a single wait for the socket runs past the send time-out, and the connection is broken. The send time-out should mean "no byte taken by the reader for that long", not "the socket did not report writable in time". Readers that keep making progress should get their whole reply. Readers that truly stop should still be cut off after the send time-out, and the minimum-rate rule after the grace period should keep working as it does now.

Today `TlsStream::write` loops over chunks and hands each `SSL_write` to `completeTls` with a deadline. That deadline is the smaller of now plus `sendTimeoutMs_` and the by-rate limit, which is `replyStart_ + pace_.grace` plus `replyWritten_ / pace_.minimumRate`. When `completeTls` gives up, the stream is marked broken. `reply_->progress()` is called only after a whole `SSL_write` succeeds. The flaw is in what "waiting" watches. The kernel wakes a writer only once a good part of the send buffer is free again. A reader that drains a few bytes at a time keeps the buffer nearly full, so POLLOUT may not come within the send time-out even though bytes are leaving. A TLS record can also go into the kernel only in part, with `SSL_write` reporting WANT_WRITE. Bytes moved then, but no progress is counted.

My fix measures movement directly. A private `queuedBytes()` reads SIOCOUTQ through `ioctl`, which gives bytes written and not yet acknowledged or sent, and returns 0 if the call fails. I drive `SSL_write` myself instead of through `completeTls`. I keep a `moved` timestamp and reset it, with `reply_->progress()`, in two cases: when a write succeeds or the queue grows, and when the queue shrinks after a wait. The deadline becomes `moved` plus the send time-out, still capped by the minimum-rate limit. Each wait goes through `reply_->until` for at most 500 ms, so the queue is sampled twice a second even when POLLOUT never arrives. A Closed outcome, a deadline that has passed, or an SSL error other than WANT_READ or WANT_WRITE all break the stream as before. WANT_READ polls for POLLIN. I prefer this to simply raising the send time-out, because a long time-out would also keep truly dead readers holding a worker.

There are edge cases. If SIOCOUTQ fails, the queue reads as 0 throughout, so only successful writes count as movement. That is roughly the old behaviour, with the deadline counted from the last byte taken. SIOCOUTQ and `linux/sockios.h` tie this code to Linux, and that is probably acceptable here. I need to check whether `completeTls` still has other callers. The header comment must now say the limit is time without a byte taken by the reader, and it must declare `queuedBytes`.

A test should use a client that reads a large reply slowly but steadily, over longer than the send time-out, and check that it gets every byte. A client that stops reading should be dropped about one send time-out after its last progress. A client below the minimum rate should still be cut once the grace has passed. Closing the connection from IdleConnections during the wait should still end the write.